When a stored form layout in the program folder is damaged, the ball program shows a message box and then exits with status 0, as if nothing went wrong. Scripts and headless runs can't tell it failed. Such a start should end with a failing status and name the damaged file on stderr. The program's own refusals, such as a second instance or a screen that is too small, should still end normally. A stalled headless loop should also end as a failure, not hang.

Right now `main` returns 0 whenever `program.start()` returns false. `start()` returns false for several reasons. An unreadable layout found by `firstUnreadableLayout()` is one. The others are the start-up's own normal ends, which the header comment lists as a second instance or a screen that is too small. A plain "return 1 on refusal" would wrongly turn those into failures. So I let `BallProgram` remember that the refusal came from a broken layout and expose the status through `refusedStartStatus()`. I also print the `LayoutError` text to stderr there, so a headless run still names the file even though the message box can't be seen.

Under the headless backend a message box presumably stalls the loop. The platform seems to report that as `plat::win::LoopStalled`. `main` should catch it, print what it says, and return 1 instead of leaving it uncaught. I should still check that the headless box path actually throws that exception. A delivery test should copy the resources and truncate `forms/m3.json`. It should then run the built ball headless and expect exit status 1 within a timeout, with stderr containing the damaged file's path.